The morvalen tool tests lean on the real corpus, which most clones do not have, so the check that the tool matches the clustering core is often skipped. The skip message also gives no hint where the corpus should be. The long-spine test runs with the default stack, which would probably hold a recursive walk anyway, so it cannot catch one. The missing-argument error should read "morvalen: missing argument; usage: morvalen MATRIX" and exit with status 2. The wanted outcome: every clone checks the tool against the core, the spine test fails for a walk that recurses per row, and the usage contract is exact.

Right now AgreesWithTheCoreOnRealFiles is the only test that compares morvalen's stdout, morvalen.ord and morvalen.frq with clusterMatrix. It skips with a bare "no corpus" when corpusFiles() is empty, which is the usual case, so on most clones nothing compares the tool with the core. The clustering and fast-tool tests have the same gap, and they are moving to generatedFiles(), which every clone has. blockHistograms is gaining an overload that takes bytes. I want the tool test to follow the same route.

I'll move the body of the real-file loop into a static helper, expectSameAsCore(dir, matrix, name). It writes in.frq, runs the tool, asserts exit 0, builds the expected text from passLine over run.passes, and compares the order and the permuted matrix. The real-file test then keeps its own filters: rows from 2 to 150, and at most six files. The new generated-file test skips only matrices above 150 rows. It has no lower bound because ZeroRowsAndDegenerateMatrices already shows the tool handles degenerate shapes. The real-file test's skip message will name ../shared/corpus, so whoever reads a skip knows where the corpus goes.

LongLeftSpine is the weak one. It feeds 20000 one-column rows of count 1, so every delta is 0 and the cluster at position 0 takes one row per pass, building a left spine. But it runs under whatever stack limit the environment sets, and that is probably large enough for 20000 frames. A walk that recursed down left children would pass. I don't want to guess a fixed small stack either, because morvalen needs some baseline for its own frames and threads. The comment will note that threads take their size from the same limit.

So the test will measure the baseline. With a 200-row spine, runWithStack runs the tool under "ulimit -s N" and starts N at 16 KiB, raising it by 4 KiB until the run succeeds. It fails the test if N passes 8192. It then adds 4 KiB of margin and builds a spine of stackKiB*1024/16 + 256 rows. Any recursive frame needs at least a return address and keeps 16-byte alignment, so it is at least 16 bytes, and that many rows cannot fit in the stack. A recursive walk has to crash, while an iterative one runs on the same stack it needed for 200 rows. The spineMatrix helper builds both matrices. The existing order checks stay: order[0] is 0, and then rows come out as absorbed, 0 and 1 merging first and each later pass taking the row swapped into position 1 from the end. The assertion message should report the row count and the stack size so a failure is easy to read.

One risk is that runIn has to run the command through a shell where ulimit -s can be lowered. I should confirm that, along with the quoting of toolPath inside single quotes.

In the usage test, the missing-argument case becomes an exact exit status of 2 instead of just non-zero. The message changes its colon after "missing argument" to a semicolon. The tool's argument handling has to change to match, printing "morvalen: missing argument; usage: morvalen MATRIX" and returning 2. The --help and --version expectations stay as they are.